When `quorvel stream` starts while the relay cannot be reached, the first link listing fails and the command gives up, even though an already running broadcast simply waits and tries again. Starting the stream should be able to ride out a relay that is briefly out of reach in the same way, telling the user about each wait, until the first listing comes back. After that, listing should behave exactly as it does today.

The CLI host wraps the app's account port in a nested `ListingAccount`. It forwards `pair`, `createLink`, `listLinks` and `endLink` to the real port and fires `onFirstListing` when the delegate's first listing returns. `launch` then hands that result, failure text included, to `ready`. So an unreachable server at start becomes a failure at once, with no retry. I want the retry to sit in that same wrapper, because it already stands between the delegate and the port at the right moment. I also want it testable with the fake account and a manual executor, which it cannot be while it is nested in the CLI header. So I move it into the app adapters as `app::FirstListingAccount`, which takes the inner port and an executor. The wait between tries should match the running broadcast's backoff, so I make `Sender::reconnectDelay` a public static and reuse it rather than copying the schedule.

The waiting applies only until the first listing succeeds. Later failures go straight through to the caller, as they do now. The wrapper probably retries only failures flagged as retriable, and other failures still reach `ready` as text. The host gains an `std::ostream& messages_` member for the wait notices, which means its constructor has to take a stream. `waitForServer` defaults to false, so existing callers keep today's behaviour, and `quorvel stream` turns it on. The test should check that five unreachable failures produce waits of 1, 2, 4, 8 and 10 seconds. It should check the caller gets no answer until the listing succeeds, and then gets exactly one. `onFirstListing` should report no failure. A later unreachable failure should be passed straight through without a retry.